The region a problem's question is built on spills past the attacker's surrounding wall. When a wrong line in the solution tree is played behind the wall, the region grows around that move. And any attacker chain near the problem with two liberties or fewer is treated as capturable and pulled in with its liberties, even when nothing threatens it. The result is a region that includes points and stones that are no part of the problem. Where the attacker's stones and the edge enclose the defender, the region should be the enclosed area and nothing beyond it.

Today `QuestionOf` seeds the region from the defender's stones and every point the tree touches. It marks a "near" mask: the 3×3 around each seed, plus the second and first lines toward the edge for a seed on the third line. It then floods from the seeds through that mask, within `inBox`, without crossing the attacker's stones, and calls `AddEnclosedPockets` with a limit of 12. Each seed not yet reached starts its own flood. So a wrong move played on the far side of a solid wall gets its own patch of region, as if the wall were not there. Afterwards, any attacker chain beside the region whose liberties number two or fewer, all in the box, counts as weak and joins with its liberties. A plain wall chain short of liberties only because the defender's area presses on it gets swallowed too.

My plan is to find the enclosure first and fall back to the old flood only when there is none. The flood starts from the defender's stones (`DefenderStonesNear`), not from tree points, so a line behind the wall adds nothing. It must not leak through the small gaps a real wall has, so I need a test for "one move closes this". That means an empty point between two wall stones a point apart in a line, or between one and the edge, or a knight's move apart. A wall stone here is one that belongs to a chain of at least two stones. A lone attacker stone may itself be a cutting stone, so I won't count it as wall. For the straight case at least one side must be a real wall stone, so an empty point between two edges never counts.

Gaps need care. Some lead back into an enclosed space, for example a pocket between attacker stones inside the defender's area. So for each gap I flood beyond it without stopping at gaps. If that stays in the box, the space joins the area. If it escapes, I roll back the area, the gaps and `seen`, and keep it as a true wall gap. A true gap joins the area along with the empty points just beyond it, because a stone played there keeps that liberty. On the edge the gap itself is the end, since the first line past the wall is the attacker's.

"Escapes" needs a bound tighter than `inBox`. A far stone on the problem's board can widen that box a lot. So I build a nearer box from the seeds, two lines out, snapped to the edge when it would come within the third line. If the defender's flood leaves it, `EnclosedArea` reports false and fills nothing, and the old near-mask flood with pockets runs unchanged.

The weak-chain rule narrows to two cases. One is a chain short of liberties that also touches the defender's stones, which is a real race. The other is a chain some tree line attacks. For that I replay the tree depth-first on a copy of the board, undoing to each node's level. I mark starting attacker stones in any chain beside a defender move that has two liberties or fewer. A move that can't be played becomes a pass so the levels stay aligned. I should check that `Liberties(p, 3)` counts up to the limit, which is how I read it.

The tests should pin down several boards. A wrong line behind a corner wall and behind a side wall must add nothing beyond the wall. A gap between two wall chains must be closed a point beyond, and a gap under the wall's end at the edge must be closed at the edge. Attacker stones inside the defender's space must be no wall. A two-liberty wall chain in a race must be pulled in. A closed ring in the centre should give exactly its four points.